When a format 4 file is converted down to format 3 into a new file, every list table is copied into the new file and then read back and rewritten by the step to 3. Each list is therefore handled twice. The conversion should read each list once, from the original file, and write its new table once. That cuts the time and the file growth this conversion costs.

Today StepDownVersion takes only the target version and runs StepDown4To3 on *this, so the lists' own tables are read from this file. For a copy-then-step conversion, those tables have already been copied in full, block by block. I want StepDownVersion to take an optional list source, a DataFile inside a read access, and pass it to StepDown4To3, which must then take the list source separately from the file it writes. When no source is given, it passes *this, so in-place steps behave as before. The copy can then give those list tables only their shape (CopyTable without blocks) and let the step write their content.

The source only holds the lists correctly if this is the 4-to-3 step alone. A step from 5 changes the lists in this file first, through StepDown5To4, and a 5-to-3 run passes through both steps because the test uses the version read at the start. So I refuse with kConvertRefused whenever a source is given and the step is not exactly 4 to 3. Tests should check that 5 to 3 with a source is refused, that 4 to 3 with a source gives the same result as the full copy, and that an in-place step is unchanged.